Today a reported engine error with the raise switch off ends the process right there. The reporter shows the "Programm angehalten." box, or writes to standard error, and calls exit from deep inside the engine. No destructor runs, so open tables, locks and work areas are abandoned. Tests can only observe the stop through an injected exit function. Programs that want to recover must remember to turn raise on. The stop should instead leave the engine by unwinding, and only the program's top level should show it and set the exit status, still the code capped at 255.

Code that switches reporting off temporarily should get the previous setting back on every way out, exceptions included.

At present ErrorReporter holds a borrowed PromptBackend pointer and an ExitFunction. React builds the message from ErrorText(code), "\r\n" and the detail. With raise_ set it throws ERodizError. Otherwise it sets fatal_, shows the box (or writes to stderr when the box is null), then calls exit_ with ExitStatus(code), which by default is std::exit. Because the process dies inside the engine, nothing unwinds: TableFile and TRdPrimDataset destructors never get to close files or give back work areas. The reporter also depends on a UI backend it has no real business owning.

My plan is to make the raise-off path throw as well, but with a type that is distinct from ERodizError. I do not want the halt to derive from std::exception. Command boundaries probably catch std::exception or ERodizError to show an error and carry on, and a halt must pass all of them. So I add ProgramHalted, a plain class carrying the code and the finished OEM message. The display moves out of the reporter into a free function, ShowProgramHalted(box, halt). It shows the box captioned "Programm angehalten.", or prints to stderr when box is null, and returns ExitStatus(code) for the caller to return from main. With that, the constructor, ExitFunction, DefaultExit, box_ and exit_ all go away, along with the cstdlib include. The header comment has to be rewritten: programs now run with raise on, and raise off means a halt that unwinds to the top.

I considered keeping the exit function and adding a flag for unwinding. That keeps two stop mechanisms and still leaves std::exit reachable from the engine, so I prefer the single throw. fatal_ still gets set before the throw. While the stack unwinds, destructors close files with reporting switched off. Any Report that still happens after the halt, during the unwinding, must stay quiet, so a later Report after a halt has to be a no-op. The test checks this with EXPECT_NO_THROW.

Unwinding makes the manual "save reporting, set false, restore" pattern fragile. If an exception passes between the set and the restore, the switch stays off. I add ScopedReporting and ScopedRaise as RAII guards that restore the previous value in their destructor. I then switch the existing call sites to ScopedReporting: TableFile's destructor, TRdPrimDataset's destructor and TRdFileDataSet::CreateTable. The guards take the reporter by reference and are non-copyable.

The callers change too. MaterialAccess no longer passes a box or an end callback. It default-constructs its reporter and turns raise on for the whole run, and the MaterialDatabase constructor loses its EndProgram parameter. The program's top level now has to catch ProgramHalted and return ShowProgramHalted's status. Every main and tool that relied on the implicit exit still needs a look to make sure it catches it.

The tests should pin down several things. With raise off, Report throws ProgramHalted and never something a std::exception handler would catch. ShowProgramHalted produces exactly one error event with the caption and the CP1252-converted text, and returns 210 for code 210. Fatal() is true afterwards, and a second Report does not throw. ShowProgramHalted with a null box returns 255 for code 1003. A new test has both scoped guards restore their switches when a runtime_error unwinds through them, so a following Report with raise back on throws ERodizError. The tests that injected a failing exit function just construct a plain ErrorReporter now.